Running the program with `--add-user` is counted as a headless run, but the option is not actually handled. There is no way to create an account from a script, and starting the program with no set-up option simply exits with 0 instead of opening the main window. I want to create one account per run with `--add-user NAME --class C --department 部门`. The password should come from the first line of standard input, not the command line. Duplicates, bad input or unknown departments should be reported with distinct exit codes. A plain start should bring up the application.

Right now `runApplication` builds a parser with only `--data-dir` and `--init`. After `--init`, or when nothing is set, it returns 0. `isHeadless` already lists `--add-user` and `--dsn-schema` as display-free, so a scripted set-up that tries to add a user gets past the headless check. The parser then does not know the option and rejects it. An ordinary launch never reaches any window at all. Both gaps have the same cause: the dispatch at the end of `runApplication` was never finished.

For the new mode I register three value options: `add-user` (NAME), `class` and `department`. A new `addUser` helper takes their values. I read the password from standard input rather than adding a fourth option. That keeps it off the command line and out of shell history, and it lets a script pipe it in. `std::getline` suits this. It takes the line whether or not it ends in a newline. If the input came from a system that ends lines with CRLF, a trailing `\r` remains, and I strip it. The bytes are decoded as UTF-8 so that Chinese names and passwords survive.

The connection string comes from `departmentConnectionString(department, userName, password)`. It returns an optional, and an empty result means the department name is not one we know. I report that with the list from `departmentNames()`. Inside a try block, I open the connection and check `Accounts::exists`. If the user is absent, I call `Accounts::add` with the class text and close the connection. A `DbError` is turned into text by `comErrorText` and printed via `printError`.

Exit codes separate usage mistakes from refusals. An empty name, a missing `--class`, no line on stdin, an empty password or an unknown department all return 2. An existing user or a database error returns 1. Success returns 0. I only check that the class is non-empty. The help text names 1 for administrator and 3 for read-only, but whether other values should be refused probably belongs to `Accounts` and still needs a look.

The remaining path now runs the real application through `CVOKApp().run()`, which needs the `app/VOKApp.h` include. `loadTranslations` comes out of the anonymous namespace, probably because the application class has to call it, while `printError` and the other helpers stay file-local. I also put the long condition in `isHeadless` on one line; its meaning does not change.

The test should launch the built `vok` binary as a separate process with `--data-dir` pointing at a sandbox. It writes the password to stdin and closes the channel, then checks the exit code and stderr. The cases are: a name and password containing quotes and spaces in a non-default department, input without a final newline, CRLF input, and each refusal path with its expected message. A second run that adds the same user must fail with 1 and leave the first account as it was. That last point is best checked by logging in with the original password.